The track editor can save a track, but there is no way to take the track into POV-Ray for an offline, high-quality render. Users want an export that writes a `track.pov` scene next to the saved track. The scene should contain the terrain as a ground surface spanning the whole terrain extent, every statue that has a model, and every billboard that has a texture. Each should sit at its place. On success the editor status says "Pov!". If the file cannot be written, the status says "Can't open 'track.pov'" and nothing is claimed as exported.

The editor today saves a track into the home directory set up by the `EditorSave` fixture, which gives me `track_` and `home_`. It also reports through a status string. I want a POV-Ray export that behaves the same way. It writes into that directory, returns 1 with status "Pov!" on success, and returns 0 with "Can't open 'track.pov'" when opening the file fails. A second function, `pov_identifier`, gets its own header, `editor/editor_pov.h`, so the naming rule can be tested alone.

POV-Ray identifiers allow only word characters and cannot start with a digit, while model and texture names are paths such as "@objects/hay.qm". I turn a path into a name with these rules:
- a leading '@' goes;
- only the last path component is kept;
- the final extension is dropped;
- other punctuation becomes '_', so "tree-a.b.png" gives "tree_a_b";
- a leading digit gets an underscore in front, so "@9lives.png" gives "_9lives".

When a directory is stripped, the name also gets an underscore in front: "@objects/hay.qm" gives "_hay" and "@dir/sub/x" gives "_x". "@startgate.qm" stays "startgate", and a bare "noext" is unchanged. The test table pins exactly these cases. One thing needs care: two paths can collapse to the same identifier. I should check whether the loaded models can collide that way.

For the scene I declare each model once as a `mesh2` and have every statue refer to it with `object { name }`. I don't inline the geometry per statue, because many statues share a model and the file would balloon. Billboards become a macro call with a `translate`, so the textured quad is defined once per texture and placed many times. The ground becomes a `height_field` read from "terrain.png" and scaled by `terrain.extent`. That is far smaller than emitting the terrain as a triangle mesh. I still need to confirm that the export also writes that PNG.

The edge cases are mostly about what to skip. Statues whose `model_name` is null or the string "null" get no object. Billboards without a `texture_name` get no call. A declared mesh with zero vertices would be an invalid scene, so every declaration must carry a positive count. The vector lists are comma-separated, and a trailing comma before the closing brace is a common slip, so each list must end cleanly.

The tests should parse the generated file rather than compare it to a fixed text. They should check that:
- every `object` reference names a declared mesh;
- the number of references equals the number of statues with a real model;
- the number of macro calls equals the number of textured billboards;
- the height_field header and the extent scale are present;
- the sequence ",\n\t}" never occurs.

A separate test makes `track.pov` a directory so the open fails, then checks the 0 return and the exact status text.